The grid raycaster has two marches, the plain one that reads the map string and the faster one that walks a padded cell grid, and each carries its own copy of the same cell-stepping setup, step rule and hit-distance arithmetic. Any fix to one has to be copied by hand into the other, and they can quietly drift apart. I want one description of how a ray walks the grid that both marches share, with identical hits and distances. A start position just left of or above the grid, between -1 and 0, should also be handled as outside the grid.

Today castRayAlong and castRayThrough each build the same state from the start point and direction. That state is the starting cell, the per-axis deltas (kNoDeltaStep when a component is zero), the step signs, and the initial side distances. Each then runs the same loop: step along X when sideX < sideY, otherwise along Y, and on a wall report sideX - deltaX or sideY - deltaY, clamped to maxDepth. The two differ only in how they test the cell they land in. castRayAlong checks the grid bounds and indexes game.mapGrid, treating an index past the string's end as floor. castRayThrough moves a pointer through the padded cells, where the ring marks kMarchOutside. The whole stepping machinery is duplicated.

I plan to pull that machinery into an anonymous-namespace RayMarch struct with three helpers. startMarch builds the state. stepMarch advances one cell and records in alongX which axis it crossed. hitAt turns the cell just entered into a RayHit with the same clamped distance. castRayThrough still needs its own pointer. A parallel helper that also moves the pointer would duplicate the step decision again, so it will read alongX after each stepMarch and add either stepX or the row step. The cell tests stay in each caller, because they really are different. I could also make the march generic over a cell-test callback. That seems heavier than needed for two callers, and it would hide the pointer walk. These helpers sit on the per-column hot path. Passing the struct by reference to small functions in the same unit should probably inline well, but the timing is worth checking afterwards.

One real edge lies in castRayThrough's guard. It currently computes mapX with static_cast<int>(x) and falls back to castRayAlong when mapX < 0. The cast truncates toward zero, so a start x in (-1, 0) gives mapX 0 and counts as inside. The pointer then starts at grid column 0 while the side distance uses the true x. That is a start cell the point is not really in, and the step onto the ring is not guaranteed. I will test the doubles directly instead: if !(x >= 0.0 && y >= 0.0) the ray goes to the plain march, which the comment already names as the one that knows how to start outside. Written that way, a NaN coordinate also fails the test and takes the fallback rather than being cast. The upper bounds still compare the truncated ints against grid.width and grid.height, which is right for non-negative values. castRayAlong itself still truncates in startMarch. I am not changing how it starts outside, only which march gets such rays.

Results otherwise stay the same. The out-of-bounds return stays {maxDepth, mapX, mapY} with the cell just stepped into. The zero-component delta is unchanged, and so is the clamp to maxDepth. The comment in castRayAlong about reading the grid itself stays, minus the remark about frame cost.

The same kind of cleanup is happening elsewhere: the terminal output's two digit writers are being folded into one shared routine. Nothing in this file depends on that. Callers of castRayAlong, castRayThrough and castRay keep their signatures, so nothing else should need to change, though other uses of these functions probably still deserve a look.

A test should cast many rays through both marches over the same map and require equal distance and hit cell. It should cover axis-aligned rays with dx or dy zero, rays that leave the grid, and hits beyond maxDepth. It should also include starts with x or y in (-1, 0) and confirm that castRayThrough now agrees with castRayAlong there.